The guest chip in quick add builds its own rounded pill shape and works out its own text baseline, duplicating the geometry the other quick-add pieces already use privately. The chip should draw with the same shared capsule and baseline-centring rules, so the look stays consistent and the rule lives in one place.

Right now InviteeChip::paintEvent builds a QPainterPath with addRoundedRect at radius height/2 for its background. It also computes the baseline inline by rounding midY minus half of ascent+descent plus ascent. The quick-add pieces file already has identical baselineFor and capsule helpers, but they sit in an anonymous namespace, so the chip cannot reach them and copies the maths instead. I'll move them into a named QuickAddPaint namespace and declare them in the pieces header, with forward declarations for QFontMetricsF and QPainterPath. Two using-declarations keep the existing unqualified calls in the pieces file compiling. Making the chip a piece subclass or putting the helpers on Theme would be a bigger reach than this needs.

The chip still passes the same bounds and centre y. The pill and the label position should only match the old output if capsule builds the same half-round shape, and that is worth a quick check. While in the pieces file, I'll also hoist the per-row font and metrics creation in SameDayList::paintEvent out of the loop. A rendering comparison of a chip before and after would pin it down.